The draw history still assumes one fixed kind of lottery: periods are always the date plus a fixed number of daily issues. The store can now be set to a different game, including one whose periods are the year plus a running sequence, but typing a draw, importing history, storing draws and working out the next period ignore that setting. For year-numbered games a period alone does not say which day the draw was. Those games should still be entered with their draw date kept, should never get the wrong next period, and date-numbered games must keep working as before.

Today `DrawHistory` parses and prints periods without knowing the game. `add` calls `PeriodNumber::parse(periodText, &error)`, checks for a duplicate with `period->text()`, and stores the draw. `importText` does the same per line, and `nextPeriod` returns `firstOfDay(today).text()` for an empty history or `period->next().text()` after the newest stored draw. All of these bake in one numbering scheme. The store now carries a `Game` with its own draws per day, issue digits and `Numbering`, so every parse, `text`, `next` and `firstOfDay`-based result here has to take `store_.game()`. The sibling code that plans online updates already passes the game into `storedPeriod` and `periodsBetween`, so this file should match.

The deeper problem is year numbering. A period like year plus sequence does not encode the day, yet `deriveDrawRecord` and the export need a draw date; the export now writes the date after the digits for year-numbered games. So `add` gets an optional `drawDate`. When a date is given, I attach it with `period->dated(*drawDate, game, &error)`, which can refuse. For date-numbered games that call probably checks that the date agrees with the one in the period, which matches the header comment about a given date having to be the period's. When no date is given and the game is year-numbered, `add` has to refuse outright with a message naming the period, not store a record with an unknown day. The header defaults `drawDate` to `std::nullopt`, so existing callers for date games keep compiling and behave as before.

`storeDraws` has a subtle trap. It merges stored and new draws in a `std::map` keyed by period text, marks new ones with `isNew`, and later re-parses the key with `PeriodNumber::parse(period)` to build the record. For a year-numbered game, re-parsing the text loses the date the caller supplied. Rather than threading dates through a second map, I replace `bool isNew` with `std::optional<PeriodNumber> number`, which holds the new draw's full period and stays empty for stored rows. That removes the re-parse, `previousIsNew` becomes `number.has_value()`, and stored rows keep their existing columns. Duplicate and conflict detection still work on the text key, which is what the table is keyed by.

`nextPeriod` needs one rule for year games. When `today` is in a later year than the newest stored draw, the sequence starts again, so it returns the first period of `today` instead of the successor. Date-numbered games still return the successor or the first of today when the history is empty or its newest period cannot be parsed.

`importText` must parse with the game. For year games each line also needs a date, and the export appends it for that reason. The line pattern and how the date reaches `NewDraw` are outside the hunks I am editing, so that part still needs a look. Online updates are refused for year games elsewhere, so `previousOf` there stays date-only.

Tests should cover these cases. Adding a year-game draw without a date is refused and nothing is stored. Adding one with a date stores that date. For a date game, a mismatched date is refused. A batch of new year-game draws keeps their dates through `storeDraws`. `nextPeriod` restarts at the first period in a new year and otherwise increments. Exporting and then importing a year-game history round-trips the dates.